When the generator writes to a pipe, a FIFO or standard output, it behaves poorly. Opening a FIFO that has no reader yet just hangs, with no sign of why and no way to cancel. When the reader stops reading partway through, the user gets a "File write failed!" message, where the standard tools in a pipeline would end quietly. Callers are only told true or false. A command-line front end needs to know how the job ended (refused, open failed, write failed, reader gone, cancelled, written) and how many bytes actually reached a stream, so that it can report interruptions accurately.

Right now GenerateTestFile calls file.Open(settings.m_strFileName) with nothing else. On failure it shows "File open failed!" with the path and OpenError. Any CFileException during the write shows "File write failed!" plus the reason. A CJobCancelled discards the file and returns false with no message. The outcome pointer is filled only on success, with the frame count and the peak. So a caller cannot tell a cancel from a failure, cannot see how far a stream got, and cannot tell a dead reader from a real error. A FIFO open also blocks with no feedback, because nothing is given to Open that could report the wait or poll for a cancel.

The fix starts by letting the open wait be observed. Open takes a platform::COpenWait. I give it a small adapter, local to this file, that sends Waiting to feedback.ReportWaiting and answers KeepWaiting with the negation of CancelRequested. The analysis tool builds its own wait on InterruptSignal, so COpenWait is the shared seam, and the job shouldn't reach for signals directly. If Open fails and file.Cancelled() is true, that is a cancel: no message, and EndWait comes from CWaitScope as it already does on the cancel path.

For the outcome, I want every exit to report, not only success. I could scatter assignments before each return, but that invites a path that forgets one. Instead I fill a local CJobOutcome as facts become known: frames and bytes from the plan, m_bStream from file.Mode() right after Open. Every exit calls one small lambda that stamps the EEnd, copies the result out, and yields true only for Written. The success path now fills the outcome before the clipping warning is shown. That does no harm, and the return value stays true for a clipped file.

In the write exception handler, I capture BytesWritten before Discard, since Discard may reset it. I treat EPIPE as ReaderGone only when the output is a stream. A regular file should never see EPIPE, and if it somehow does, it stays a visible write failure. On a normal finish, m_nBytesSent is m_nBytes. On a refusal, the outcome keeps zero bytes sent and is not a stream, because no file was opened. Other things have to change alongside this. CJobOutcome gains the end kind, the byte counts and the stream flag. The feedback interface gains ReportWaiting. COutputFile has to offer Mode, Cancelled and BytesWritten, which still needs a look if they don't exist yet. The command-line front end then maps ReaderGone to 128 + 13 and prints the interrupted text.

Tests should pin down several cases. A FIFO with no reader, cancelled while waiting, ends as Cancelled with no message and EndWait called once. A reader that closes mid-stream gives ReaderGone, no message, and a byte count strictly between zero and m_nBytes. A write error on a regular file still shows "File write failed!" and gives WriteFailed. Refusal and open failure both fill the outcome. A finished file reports Written with m_nBytesSent equal to m_nBytes and the peak set.